When the import and open commands fail to read a file, each one attaches and later detaches a log capture on the shared logger by hand. If loading leaves early, for example by throwing, the capture stays attached. The capture should always end with the load while the one-line error message stays the same.

Today RunImport and RunOpen each make a CaptureLogSink, add it to Logger::Instance(), run the load, and call RemoveSink before checking the result. On failure they pass the captured records to ReportLoadFailure. The detaching only happens if control reaches that line, so an exception inside Load or LoadFile leaves the sink attached to the global logger, where it keeps collecting records. The same four steps are also copied in both commands. Rather than adding try/catch in each caller, I want a small RAII object in the header. Its constructor attaches its own sink and its destructor removes it. It also produces the error report, so callers never deal with records at all. Copying is deleted so that two objects never remove the same sink.

Both commands put this object in a block around the load. The block ends before Transfer or PrintDocument, so later logging is still not captured, as now. The sink now stays attached while the report is printed, which is harmless because the report writes directly to std::cerr. The message text passed through Diagnose is unchanged. A test should check that the logger holds no extra sink after both a failed load and a successful one, and that the one-line error for a missing file reads exactly as before.